The preferences window cannot be opened, and the start-up action chosen there never runs. At launch, nothing follows the saved choice: no new document, no open dialog, no start-up document. The start-up document cannot be selected, tested or revealed either. The app should honour its preferences at launch, and the preferences window should work, limited to the app's own document type.

Right now MyAppDelegate declares executeDocumentStartupAsInPref as an empty inline stub with a comment deferring it. So whatever start-up action the user picked in the defaults is ignored. setDocumentController only stores the pointer in controller_. The base class ZVAppDelegateBase now carries the shared logic: opening preferences, the start-up action, and select/test/reveal for the start-up document. That logic needs three things from the subclass: a document controller, a way to build the preferences window, and the allowed file extensions. Keeping it in the base keeps it reusable across the app family, instead of filling in the stub here.

So I drop the stub so the base's executeDocumentStartupAsInPref is used. setDocumentController moves out of line and also hands the controller to setSharedDocumentController. I override makePreferencesWindow to return a PreferencesWindow, and allowedStartupDocExtensions to return "qvlt". The base default is an empty-string entry, which is probably not a useful filter. The constructor should also seed the defaults controller with the registered defaults, so reverting a preference restores its registered value.

Tests should check three things. First, that the controller reaches the base through setDocumentController. Second, that openPreferences creates the window only once. Third, that startupActionFinished is emitted for each start-up action, including when the start-up path is empty.